The SIMD transform kernels (four1_runs, four1_first_stages, untangle_run) take their twiddles as interleaved (real, imaginary) double pairs. To do a complex multiply, each vector kernel has to shuffle those pairs apart into duplicated real parts and sign-flipped imaginary parts on every call. That costs work in the innermost butterfly loops at every width. The kept twiddle tables also store both directions in full, even though one direction is the exact conjugate of the other. I want the kernels to receive twiddles already laid out for vector use. I want the results to stay bit-for-bit what they are now, and the cached tables to take less memory.

Today each kernel of a width reads `tw[2c]` and `tw[2c + 1]` as one twiddle, a double real and a double imaginary part. It takes four1_first_stages' w1, w2 and w3 the same way. The plain semantics of four1's butterflies are simple: products in double from widened floats, rounded once, and sums in single. A vector of doubles, though, wants (wr, wr) against (re, im) of a value and (-wi, wi) against the swapped pair, so the vector paths probably rebuild that layout from the interleaved table on every call. fill_twiddles writes the interleaved table, and KeptTwiddles keeps one such table per direction, for +1 and for -1.

I plan to pass a pair of pointers instead: re with wr_c in both lanes 2c and 2c + 1, and im with -wi_c and wi_c. Negation is exact, so this layout holds precisely the bits the kernels now compute from, and the outputs cannot change. Making it a small struct keeps each signature to one argument per twiddle run rather than two loose pointers. It is a plain aggregate, so it passes by value in registers. I prefer this to keeping the interleaved form with a second spread copy, because then only one layout is carried through.

The kept tables can now share their real parts across directions. Direction -1's angle is exactly -theta, and the correctly rounded sine is odd. alpha is unchanged, and each recurrence step maps (wr, wi) to (wr, -wi) exactly. So KeptTwiddles::get fills direction +1's run and needs one re array, plus an im array per direction. The -1 im array is the exact negation of +1's. get then returns a null run instead of a null pointer for a direction other than ±1 or a slot too large. Every caller that tests for null, or that builds a per-call table for other directions, still needs a look, as does the slot offset arithmetic, 2^s - 2 in each array. The header comments should describe twiddle c of a run rather than raw tw indices.

The tests should check every offered width against the plain loops. That means building the spread form from interleaved twiddles and comparing outputs bit for bit, including the signed-zero case in the first stage. Separately, a table made for -1 should equal the conjugate of the +1 table exactly, so that sharing the real parts is shown to be sound.